Files moved out of the diary folder into this machine's own folders are handled two different ways. When a day's other version is settled, a clash gets a name like "name (2)". When a file goes to the leftovers folder, a clash gets "name.2", any error is dropped, and the folders are not flushed after a rename. The settled-versions location is also declared with the other-versions code, and its comment names the wrong parent folder. I want one consistent move: the same free-name scheme, flushed to disk, and errors reported.

Right now this file has its own private helpers. keptName builds a free name in SettledVersionsFolder() by adding " (n)". moveToSettled calls mkpath, tries ::rename and syncs both folders, and otherwise copies with CopyFileKeepingTime, flushes with SyncFileSystemOf and removes the source with an explicit error message. SettledVersionsFolder() itself is defined here and does not create the folder, so each caller runs mkpath first. In the machine-folders code, MoveToLeftovers repeats the same idea with a ".n" suffix. It keeps its error in a local that is thrown away and does not sync any folder after a successful RenameFile. So the same operation lives in two places, and the two disagree on naming and on durability.

I'll write one general move beside the other machine folders: MoveIntoMachineFolder(fileName, folder, error). It creates the target folder and picks "<name>", then "<name>.2" and so on. It tries RenameFile and, when that succeeds, syncs the target folder and the source's folder. Failing that, it copies, flushes and removes, syncing the source folder, and sets "Unable to remove …" when the remove fails. MoveToLeftovers becomes a one-line call with a null error, so it keeps its bool contract but gains the folder syncs. I'm choosing ".n" rather than keeping " (n)" because the leftovers code already used ".n", and one scheme is easier to recognise by hand. The rename error is passed as null on purpose, because a failed rename only means we fall back to copying.

SettledVersionsFolder() moves next to the other machine folders and wraps its path in made(), so the mkpath calls here can go. I still need to check that made() returns the path with a trailing separator, because callers append file names to it. ManifestFolder() moves there too, for the same reason. The other-versions and manifest headers include the machine-folders header, so existing callers still compile. The old header comment pointed at SnapshotsFolder() while the code used MachineStateFolder(), and the new comment fixes that. KeepOtherVersion copies the current entry, not moves it, so it keeps an inline free-name loop using the same ".n" scheme before the copy's bytes replace the entry.

Tests should check these things. Two clashing settles give "name", "name.2" and "name.3". The settled folder is created on first use. A failed remove leaves the file in place, returns false and names the file in the error. KeepOtherVersion keeps the old entry under a free name and then moves the copy, without overwriting an earlier settled file. The cross-filesystem path is probably only reachable with a second mount, so it may need a manual check.